A user's statement can call engine functions that have nothing to do with reading a workbook. fts3_tokenizer('simple') returns an address inside the engine, and with a second argument it replaces that pointer. load_extension('/path') asks the engine to load outside code. Both should be refused with a clear error that names the function, in the form 不能调用函数 fts3_tokenizer(). The call must be refused wherever it appears, including in a WHERE clause. Ordinary text, number, date, statistics and window functions, and the program's own functions, must keep working.

The provider already checks each statement before it runs. It refuses ATTACH, state-changing PRAGMAs, transactions and writes, and it records what it refused as text such as "ATTACH" or "BEGIN". Function calls are not covered today, so anything the engine registers can be called. A read-only query layer should limit calls to the engine's ordinary functions and this program's own, such as tessaro_position.

I'd rather put the refusal into the same check than switch off whole engine features elsewhere. That way the refusal follows the existing path, and the error can name the exact function. To make that possible, the check's state needs room to record the refused function next to the refused statement kind. The header comment that lists what the check stops should then mention functions too. The two-argument fts3_tokenizer call must be refused before it can replace anything. A call buried in a WHERE clause, against a sheet with bracketed Chinese names, must be refused as well, not only one in the select list.

The test should run each of the refused forms and check that the error contains 不能调用函数 followed by the function name and (). It should then run one broad query mixing left, format, avg, count, round, date arithmetic, sqrt, lower, iif, tessaro_position and a windowed sum over length(trim()), with group by and limit, on the basic fixture. Pinning every returned value in that query ensures the new refusal has not cut off any of the functions it calls, including the window function path and the program's own function.